The menu-keys window test drives its window through xdotool. If xdotool never returns, the test hangs forever instead of failing. That can happen when its private X server dies or stops responding on a busy machine. A stuck key send should end after a bounded time, say on stderr which xdotool call got stuck, and count as a key that was not sent, so the test fails with a clear reason.

Right now RunXdotool spawns xdotool with posix_spawnp and then makes a blocking waitpid(pid, &status, 0) call. Its only outcomes are a clean exit with status 0 or a failure, and a process that never exits blocks the whole test. I want to bound the wait without pulling in a signal handler or alarm, which would interfere with the rest of the test. So I poll with waitpid and WNOHANG, sleeping 10 ms between polls with the existing SleepMs and checking a deadline taken from NowMs. The deadline is 60 s, held in a named constant. That is generous, because I don't want a slow but live xdotool killed, since the window test's servers are already allowed to be slow.

On timeout I print xdotool's verb, argv[1], and the limit in seconds to stderr. Then I SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind, and return false, which callers already treat as "key not sent". This needs signal.h for kill. A normal exit keeps the same success test as before: the reaped pid matches, WIFEXITED holds, and the exit code is 0. A waitpid error of -1 also ends the loop and reads as failure. A test could point PATH at a fake xdotool that sleeps, and check that the call returns false after the limit with no child left running.